The card reader page stacks every reader's group box in one tall column. That wastes horizontal space and looks different from the power supplies page. The readers should sit two per row in a grid, with each box still marked as a customer control and still holding its settings panel.

Today each reader box comes from ui::addDataGroupBox, keyed on this frame with the grbCardReader object name and the reader title. That helper probably adds the box straight into the frame's vertical layout, so the readers pile up in one column. I can't pick where a box lands through it. So I'll build each box myself: a named QGroupBox carrying the same object name and title, passed through markCustomerControl, and given a QVBoxLayout of its own. Then I place it in a QGridLayout added under the bold top label, at row n / 2 and column n % 2, as the power supplies page already does. Before building the boxes this way I still need to check what else addDataGroupBox sets up.

With an odd cards::kReaders count, the last row holds one box in the left column, which is fine. The pnlCardReader panel is still parented to the box. I need to confirm it ends up in the box's new vertical layout. A test should check that every grbCardReader box keeps its object name and title, sits at the expected grid cell, and is marked as a customer control.